Large print jobs move slowly through the connection layer. Every incoming payload is pulled in one byte at a time, each with its own wait. Every reply is copied at least twice before it goes out: once to glue the header onto the payload, and again inside the write path, even for protocol versions that never transform outgoing bytes.

I want bulk reads and reply sends to cost roughly one system call per chunk rather than per byte. Replies should not be duplicated needlessly. The bytes on the wire must stay exactly the same for every protocol version, and timeouts and close detection must keep working.

Right now `Channel::read` loops over `readByte` for each byte. So a multi-megabyte payload means millions of calls, each with its own timeout handling and per-byte `unprotect`, even on version 10 and later where payload bytes are not transformed. On the write side, `Channel::write` copies the caller's bytes into a vector. It then walks that vector byte by byte, hitting `continue` on every byte for version ≥ 10, and finally loops over `send`. `Session::sendReply` has already built a string holding head plus payload, so the payload is copied twice per reply.

For reads, I first drain whatever is already in `buffer_` between `start_` and `end_`, then `recv` the rest straight into the caller's memory. Every wait goes through `readable(timeoutMs)`, so the timeout now applies to each wait for more data rather than to each byte; I update the header comment to say that. A zero return or a real error marks the channel closed by setting `fd_` to -1, and EINTR retries. I apply the transform only after the whole block is in place. A new bulk `unprotect` returns early for version ≥ 10 with `kPayload` and otherwise applies the existing per-byte `unprotect` in order. Keeping that order matters because the keystream state advances per byte. This assumes `buffer_` holds untransformed bytes, as I expect from how `readByte` uses it; I still need to confirm that in `fill`/`readByte`. A read of `n == 0` returns true immediately.

For writes, I add an overload that takes a head and a body. The existing single-buffer `write` forwards to it with an empty body. For version ≥ 10 nothing outgoing is transformed, so I hand both pieces to `sendmsg` as an iovec pair and avoid copying entirely. Older versions still need a mutable copy to transform, so they concatenate once and send a single iovec. The shared `sendAll` has to handle partial sends. It walks past fully sent parts, then advances `iov_base` and shrinks `iov_len` on the partly sent one. It keeps `MSG_NOSIGNAL` and retries on EINTR as the old loop did. I considered a `writev`-style loop without `msghdr`, but `sendmsg` keeps the no-signal flag.

The callers change too. `sendReply` passes the head string and payload vector separately. `Session` keeps a `payload_` member so the request buffer is reused across requests instead of reallocated. Alongside this, `ReplyWriter::data` appends with a single insert and then XORs in place, and `readItems` finds unencrypted strings with `memchr`. The header needs `<sys/uio.h>` for `iovec`.

Tests should check that the bytes on the wire for a reply are identical before and after for a version below 10 and for one at 10 or above, including an empty body. A read whose first part sits in `buffer_` and whose rest arrives later should yield correctly untransformed bytes for both kinds. A peer closing mid-payload should make `read` return false and leave the channel closed. A peer that stalls past `timeoutMs` should fail the read. A reply large enough to force partial `sendmsg` writes should still arrive intact.